Building the book for a month still reads formulas and component lines by listing order numbers, station by station, in IN lists sliced into chunks. A busy month therefore costs many statements, and the time grows with the number of orders. The month's formulas and B2 lines should be read with a small, fixed number of set-based statements. The result must be the same, and the order the database stores them in must be kept.

Today DadosMes::le builds, per station and per slice of up to 1,000 order numbers (porLista), a condition "ESTACAO = 'e' and NPEDIDO in (...)". It runs one PEDIFORM select per condition, and the component lines are probably read the same way. The statement count grows with the month, and Firebird caps IN lists at 1,500 entries. I want to reach the orders through their dates instead. The callers already have each order's DATAPEDIDO, so ChavePedido gets a date. The query joins PEDIFORM and its lines with PEDIDOS bounded by the first and last date, which the DATAPEDIDO index serves. The chosen keys go into a set so only the requested orders are kept. The date range can also cover orders the caller excluded (not typed "Pedido", or dropped by Acerta's filters), so the set check is what keeps the result exact.

Keys with an invalid date can't bound the range, so I skip them. Both callers must pass data(row). The laboratory filter stays on the formula side. B2 components with their DCB rows become a separate statement. The bench adds the capsule correction. A test should pin down that formulas and lines match the per-order reads, in storage order, including when excluded orders share dates.